The CLAP build always runs the processor as realtime, even when a host renders offline for an export or bounce. Anything the sound waits for only in non-realtime mode is skipped, so an exported file can differ from machine to machine. The plug-in should follow the host's render mode so that exports come out the same everywhere.

Right now activate always calls processor->setNonRealtime(false), and nothing tells the plug-in when a host switches to offline rendering. The CLAP render extension is the host's way to say this, so the plug-in needs to offer it, with has_hard_realtime_requirement returning false. The mode is set on the main thread and can arrive at any time, including while the plug-in is active. Calling setNonRealtime from there could change the flag in the middle of a block. So I keep the mode in an atomic `offline`. When the plug-in is inactive I pass it to the processor straight away. When it is active, process applies it at the start of each block, before runner.run. activate uses the stored value instead of a hard-coded false. A mode stays in force until the host sets another one.

setRenderMode accepts only REALTIME and OFFLINE and returns false for any other value. The header also needs the extension's constants and struct, with size asserts to match. The test host needs a helper that calls set. Tests should check three things: the extension is found, an unknown mode is refused, and offline set before or after activation reaches the processor. A check that offline renders match between runs would probably also help.